The proportions popover in the crop tool is tied to the whole editor controller. To set its button title, place itself under the button, tell whether proportions are constrained, and apply a choice, it reaches through the editor into the crop toolbar and the image view. The geometry panel that owns the popover is in the same state. This means neither piece can be built or tested without the full editor, and every toolbar change ripples into them. The popover should depend only on the narrow set of things it actually uses, and behave exactly as it does today.

Right now ProportionsPopover holds a RivorezIduvivViewController reference. showTitleIndex and kxPopoverViewTableViewWidth go through _editor.cropToolbar()->proportionsComboBox(). toggle reads _editor.contentView() and _editor.cropToolbarView() to work out where the list hangs. kxPopoverViewSelectedCellIndex asks _editor.imageView()->proportionsConstrain() and the static RivorezIduvivViewController::proportionsConstraintForIndex. didSelectCellAtIndex ends with _editor.updateProportion(). The popover is created by GeometryPanel, which passes the same editor along. So the dependency is one-way through the panel, but it is spelled as a dependency on the editor.

The popover needs five things: the proportions button, the content view, the crop toolbar view, whether a constraint is active, and a way to trigger updateProportion. I'll describe these as a small ProportionsPopoverOwner interface. GeometryPanel already has cropToolbarView() and updateProportion(), so it is the natural implementer. It can inherit the interface privately, mark those two methods override, and add private overrides for proportionsButton (cropToolbar()->proportionsComboBox()), contentView (forwarded to the editor), and proportionsConstrained (imageView().proportionsConstrain() != 0). I'd rather not make the editor itself implement the owner. That would keep the popover coupled to the big controller, while the panel is the real owner of crop state. Because the inheritance is private, the panel passes itself with an explicit static_cast to ProportionsPopoverOwner&. Constructing the popover in the panel's member initializer with *this is fine, since the popover constructor only stores the reference.

The mapping from index to constraint also belongs with geometry. I'll call GeometryPanel::proportionsConstraintForIndex from the popover instead of the editor's static. Whether that static already exists on the panel or has to move there is something I still need to check. In the same direction, the panel's own dependency on the editor becomes a GeometryPanelOwner interface. The editor inherits it privately and marks tool(), _setImage, window() and setDisabledInteraction as overrides. The rotate check then compares against ToolHost::kRotate rather than the editor's enum. The popover's includes shrink to GeometryPanel.h instead of the crop toolbar, editor and image view headers.

Edge cases stay exactly as they are. showTitleIndex still ignores an index below 0 or at or past the title count. The selected cell still falls back to 0 when nothing is stored, when no constraint is active, or when the stored index maps to a negative constraint. didSelectCellAtIndex still rejects an event from a foreign popover or a negative constraint before it stores anything. The position math in toggle is unchanged. Only where the geometry comes from differs. The popover's lifetime is bounded by the panel that owns it through unique_ptr, so the owner reference cannot dangle.

A test should build a ProportionsPopover against a fake owner with no editor. It should check three things. First, choosing a valid row stores the index, sets the button title with its leading spaces, and calls updateProportion once. Second, choosing a row with a negative constraint does nothing. Third, the selected cell index is 0 whenever the owner reports no constraint, even with a stored index.